When a voice's amplitude envelope is holding at a steady level rather than moving along a curve, the batched voice path still writes that single value out across a whole buffer. It then interleaves those identical rows into the lane scratch on every run. This is per-frame work that produces nothing new, and it happens in the common case of sustained notes. The filter envelope already avoids this when it is constant. Amplitude should get the same treatment, so that steady-level voices cost less, while the audible output stays the same.

Right now `defer` copies `voice.ampEnvCurve` into `job.ampEnv` when `ampEnvIsCurve` is set. Otherwise it calls `fill` to write `voice.ampEnvLevel` into all `frames` slots. Later, `runGroup` always interleaves the amp rows into the scratch region at `scratch + kMaxLanes * capacity` before calling the kernel. The filter envelope already has a shortcut. When `formKey` sets `kLaneFilterConstant`, the job keeps a scalar `filterLevel`, `runGroup` puts it in `b.filterLevel[lane]`, and the filter-row interleave is skipped. The amp envelope has no such path. So a constant amp level pays for a fill plus an interleave for no benefit.

I'll mirror the filter approach. I'll add a key bit for a constant amp level, set in `formKey` whenever `ampEnvIsCurve` is false. Unlike the filter bit, it won't be tied to `fast`, because nothing about the amp constant depends on the fast or full distinction. The job carries a scalar `ampLevel` taken from `voice.ampEnvLevel`, and `runGroup` stores it into `b.ampLevel[lane]`. `defer` drops the fill entirely, and `runGroup` interleaves the amp rows only when the bit is clear. Since grouping is by key, every lane in a group agrees on whether its amp is constant, which is what makes a per-group skip valid.

Adding a key bit doubles the key space, so more goes with it. The `kLaneAmpConstant` constant needs a value that doesn't collide with the existing bits. The `groups` and `kernels` tables must be sized for the larger key range, and the batch struct needs an `ampLevel` array of `kMaxLanes`. Every kernel variant that can see the bit must read `ampLevel[lane]` instead of the interleaved amp scratch. Those kernels and their registration live elsewhere and need a careful look. If any kernel still reads the amp scratch under the constant key, it would read stale data left from an earlier group. There's also a small edge: `job.ampEnv` now holds garbage for constant voices, so any other reader of that buffer, such as a fallback path, also needs checking.

A test should render groups mixing curve and constant amp envelopes, at several levels including zero, for both ladder and SVF, fast and full, and with and without glide. It should compare the output sample for sample against the scalar per-voice render. It should also cover a voice switching from a curve to a constant between blocks, so stale scratch rows are caught.